Copying a file found by a directory walk reads the host file's status a second time, even though the walk has already looked at that file. The find record should carry which host file it came from, device and inode, so that a copy of it can skip the repeat read. "." and ".." carry none.

Right now the device/inode pair, FileIdentity, lives in the header beside ReadStoredAttributes and kStoredFileBits. The find-data header can't use it without pulling in that whole attribute header. WIN32_FIND_DATAW holds only the Windows fields, so the identity that FillFindData has in info.id gets thrown away. The copy path, probably in platform/copy_file.h, then has to stat the host path again to get it back.

I'll move FileIdentity, still in namespace platform, into this header. I'll also move the sys/types.h include here, since dev_t and ino_t need it. The attribute header includes this one, so its own declaration and include have to go. Then I'll add a hostId member, not part of Windows, and fill it in FillFindData. The bare "." and ".." records keep the zero default. The copy code still needs to learn to use this, and it must treat a zero identity as "unknown". A test should check that a listed file's hostId matches what stat reports, and that "." and ".." stay zero.